PNG pages are now to be decoded row by row and shrunk as they go. After that, a 12000 × 12000 transparent PNG bomb probably no longer counts as too large. The hostile-pictures test must still show that an oversized transparent PNG is refused, with its reason, in bounded memory.

The hostile-pictures table pairs each builder with the exact reason it expects. Today the transparent PNG case builds PngBomb(12000, 12000, true) and expects "picture too large (12000 x 12000 pixels)". PNG is joining JPEG and JPEG XR as a decoder that reduces while decoding. The whole picture is then never held at once, so the size at which a PNG must be refused probably moves up. A 12000-square transparent PNG may now be decoded instead of refused, and this case would then fail or stop testing the limit.

I could drop the case, or flip it to expect success. Either would lose the check that a declared size too large for any reduction still ends in a refusal with the right message. I would rather keep the case and raise the declared size to 20000 × 20000. The bomb is compressed data, so the input stays small and the test still measures bounded memory. The test should pin the exact reason text with the new dimensions. Whether 20000 sits safely past the new PNG limit still needs checking against where that limit is set. A separate test showing that the 12000-square picture now decodes would probably be worth adding.